If a run is killed after appending its last block of audit lines but before its resume file records that, the next run completes the block. It always does this in the audit log it was itself given. When that next run is pointed at a different audit log, the missing lines are written into the new log and the earlier log is left short. The unfinished block should be completed in the audit log it was first written to, while that log is still there, and none of its lines should reach the new one.

Today go_on_from_checkpoint locks c->alog_fd, calls resume_point_settle on it with c->resume, and releases the lock. The resume point records the dev and inode of the audit log the block went to, but not its name. A later run therefore cannot reopen that log, so settle runs against whatever log this run was given. The fix is to store the audit log's name in the resume point. That changes the resume file: the header gets a path length before the block length, the name is written ahead of the block, and resume_point_read checks that the name and block lengths together match what follows the header. convert also has to pass the real alog_path into the point it hands to entry_caches_track, because c->resume alone would not carry this run's name.

When resuming, I compare our audit log's dev and inode with the recorded ones. If they match, or there is no block or no recorded name, I settle in our own log as before. Otherwise I open the recorded path for appending and settle there. I check dev and inode again after opening, because the name may now point to a different file, and in that case I fall back to our own log. Matching on the name alone could write into an unrelated file. I also make sure the lock is released and the extra descriptor closed on every path.

The test runs once into first.log, then rewrites the resume file with first.log's dev, inode and name and a block that is the written lines plus one more. A second run given second.log must exit cleanly, first.log must then equal the whole block, and second.log must stay empty.